The command-line JPEG tools (info, decode, record) register the JPEG picture class on start but never unregister it. An early return or an exception can leave the "jpeg"/"jpg" registration behind. Each command should unregister the class on every way out, including on error.

Right now RunJpegInfo, RunJpegDecode and RunPictureRecord each call RegisterJPEGImage once, at the start of their work. Nothing calls UnregisterJPEGImage afterwards. RunJpegDecode has usage and argument checks after registering, so it can return early. LoadPicture or ReadWholeFile can throw inside the Guarded lambdas. Adding a manual unregister call at each exit would be fragile and would still miss exceptions.

The header now has TJPEGImageRegistration, which registers in its constructor and unregisters in its destructor, and the GUI main uses it. I'll swap each RegisterJPEGImage call for a local const instance so its scope matches the old register point. In info and record the object lives inside the Guarded lambda; in decode it covers the whole function. Copying it is deleted, so there is no double unregister. A test should check that after each command returns, whether it succeeds, errors out or fails on usage, the jpeg and jpg extensions are no longer registered.